When a test ends, tearing down the application object still processes pending GUI events while it waits for the thread pool to drain. This lets slots that a test body connected, which may capture that test's locals, run after the body has returned. Teardown should instead let outstanding posted work go away with the object, without running such slots late.

Today endApp waits with qvTEST::eventually, polling every 20 ms for up to 60 seconds. Each poll calls QCoreApplication::processEvents, then cancelRunning, then checks idle. The processEvents call delivers whatever the pool's tasks posted back to the GUI thread. Some of those deliveries reach slots a test body connected, and since the body has already returned, any locals those slots captured are dangling. Pumping events is only needed if a task blocks waiting on the GUI thread. I believe none does, but I should confirm that for the request and poll tasks.

So I drop processEvents and keep the cancel-and-wait loop as it is. The events that are left are discarded when app_ is destroyed. I also extend the comment to state this assumption. A test should pin down two things. A slot connected in a test body and triggered by a task that is still running must not fire during teardown. The pool must still reach idle within the limit, so the test does not fail.